The device part of the report reads most device texts in the platform's 8-bit form. Hardware IDs, service names, service binary paths and driver package fields can therefore come out with "?" where the machine's code page has no character. Only the description is read exactly today, and only through a separate wide read that sits beside the narrow one. Every device text should be kept exactly as the platform gives it, in its wide form, from reading through to the printed report and the JSON output. Wrong or lossy names make problem devices hard to identify.

Today ListedDevice holds hardware_id and description as std::string, plus an optional wide_description that the port fills when it can. The JSON writer picks between the two descriptions and passes the narrow texts through code_page_to_utf8. DeviceDetails::service, the DriverPackage fields and service_binary_path are all narrow too. get_device_property fills a TextString, so every property is read in the 8-bit form and already carries "?" for characters the code page lacks. The cause is the narrow read itself. Patching one more field with a parallel wide read, as was done for the description, would copy the same split across every text.

I will make the wide form the only one. get_device_property will take a WideText. It reuses the buffer from call to call, holds the platform's code units including a list's separators, and is zero-filled to its end, so callers can still read the first ID of a multi-string. ListedDevice drops wide_description and keeps hardware_id as WideText and description as optional WideText. service becomes optional WideText, and service_binary_path takes and returns WideText. printed_hardware_id becomes a template over the text type, so it can work on the exact units: on a narrow string, a trail byte of a double-byte character could be taken for "\" and blanked. The header will no longer need text_string.h.

Other parts have to follow. The JSON side loses its narrow text_or_null overload and uses wide_to_utf8 directly. The driver package fields become WideText and gather_service_state takes a WideChar pointer. Narrow output is produced only at the edge: through report_value_text where a field is printed, and through wide_to_ansi where the date text is parsed. The DevicePort callbacks probably need their text parameters widened as well, and the service binary lookup now takes a char16_t name. Those need a look as I go.

Edge cases come next. An empty property, where the first unit is zero, must still count as absent, for example an empty class name. A hardware ID list has to stop at its first terminator. A description that exists only in wide form must still be listed. In the tests, the fake port will answer in UTF-16, with Latin-1 fields widened. The tests should pin down a description beyond Latin-1 surviving into both the report and the JSON output, the "&" and "\" blanking on wide IDs, the "" result for an empty image path, and buffer growth from the required byte count.